The shift-assignment, leave and punch queries are spelled out by hand in several places. These include the day lookup, the per-day evaluator, the day assembly and the period read-ahead statements. The copies can drift apart, and the period results would then silently disagree with the day-by-day ones. Each condition and ordering should be written once and shared.

Right now schedule_without_overtime builds its own join of turnos_definicion with turnos_asignacion, matching rut and a fecha_inicio/fecha_fin range around the day. The period statement repeats that join with dias.dia in place of the bound day, and only the comments claim that the two match. Leaves and punches are copied the same way, though the punch order is written differently in each. A tweak to one copy would break the promise that the period read-ahead gives the same rows and order as the lookup.

I'll put the shared clauses in a day statements header. A function appends the shift-assignment from/where part to a statement, taking the rut and a day as either a bound value or an SQL text such as "dias.dia". Here I keep my own select list, "select turnos_definicion.*", and pass db::Value(day). Leaves get the same kind of helper, and the punch moment and order become shared constants. A test should pin down that the lookup still reports a holiday, no shift, or a database error as before, and that it picks the same shift the period statement picks for the same day.